Several program instances working on one base folder can overwrite each other's shared files: the results index, deactivation history, component group files, svod.tmp, and the plant settings copies l90 and kfr1. Edits get lost or mixed. Instances should take turns on these files, while the no-lost-writes source check still passes.

The NothingLost test walks the source tree and expects every file write to go through the atomic writer or the appender. Any other write must appear in its allowlist, keyed by file and call text, with a comment saying why it is harmless. The new locking code writes files at a low level. It creates a private new file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0664, and hard-links it under the lock name. It also reopens an existing lock file with O_RDWR | O_CLOEXEC. The scan would probably flag both calls.

Routing the lock record through WriteFileAtomic would be wrong. That writer's replace step would quietly overwrite a lock another instance already holds. The link step only puts the record under the lock name while no lock file exists yet. The second open writes nothing; it is there only to take the OS lock. So I list both exact calls in file_lock.cpp and explain each in a comment. The match is probably on literal call text, so changing the flags or paths later should make the test fail until someone reviews the new call.